The grid decides a surrounding form is being torn down when it really isn't. If the grid took the focus while its form's constructor was still running, or if the grid was later moved into another window and the old window was deleted, it treats the form as dying for good and stops calling back into it. Only a window whose own destructor has already run should count as dying. Everything else should behave as a live form.

Right now noteAncestry records each parent widget with its dynamic typeid. windowDying reports true when a parent still in the chain has a different typeid than it had then, and also when any recorded ancestor pointer has gone null. A changed typeid is ambiguous. It happens when a destructor has run and the object has fallen back to a base class. It also happens when the grid took the focus during a constructor and the object has since become the full derived class. The null check is a false positive for a grid that was reparented and whose old window is gone, because that window is no longer around the grid at all.

To resolve the direction, I also record each ancestor's metaObject. When the typeid differs, I count the window as dying only if the current metaObject equals the recorded one or the recorded one inherits it, meaning the object moved toward a base. Equality has to count, because a subclass without Q_OBJECT shares its parent's metaObject while typeid still changes. That case stays ambiguous and resolves toward dying, the same as today. I drop the null check entirely, since only ancestors still in the current chain matter. I store the entries in a small struct, not a pair, to hold the third field. Tests should pin down three cases. A form that sets the grid's focus in its constructor still gets callbacks. Destruction is still suppressed. A reparented grid keeps working after its old window is deleted.